When a memory read fails, the link reports "no reply" for three different situations: the device never answered, the device kept answering some other command, and the device (or its receiver) was unplugged. Users therefore see the same message for all three and cannot tell a flaky link from a pulled cable. A sequence started on a pulled receiver also reports something misleading. I want each case to have its own result and a readable message, by cable and through the receiver. I also want a very slow device not to hold up the next command or closing the link.

Today `ExchangeImpl` first drains stale input with `hid.ReadReport(stale, n, 0)`. It then writes the request and reads up to two times. If a read comes back empty, the result is `kResultNoReply`. If a reply names a different command, the result is also `kResultNoReply`, and the loop reads once more. A plain boolean read cannot separate "nothing arrived in time" from "the interface failed because the device is gone". So the unplug fault and the echo fault both end up as `kResultNoReply`. The tests say so too: `mouse:echo@1` and `mouse:unplug@1` expect that code.

The fix at the exchange level is to read through the status-returning call, `hid.ReadReportStatus`. It tells `Ok` apart from `Failed` and from plain silence. In the drain loop, a `Failed` means the device went away, so I return `kResultDeviceGone` at once instead of writing into a dead handle. Any other non-Ok status just ends the drain. In the reply loop, a `Failed` read gives `kResultDeviceGone`. Silence on the first attempt gives `kResultNoReply`. Silence after a reply to some other command leaves the result as `kResultWrongReply`: the silence does not change what went wrong. A mismatched reply itself sets `kResultWrongReply` rather than `kResultNoReply`.

The receiver path needs the same care. `RunSequence` calls `QueryReceiverState`, which collapses everything to a bool. Any failure becomes `kResultUnreachable` while open, or `kResultNoReply` when closed, even if the receiver was physically pulled. I'll add a `ReceiverReach` that returns the actual reason. It returns `kResultOk` by cable or when the receiver answers with its device present. It passes through `kResultDeviceGone` when the exchange says so. Otherwise it returns `kResultUnreachable`, or `kResultNoReply` when the link is closed. `QueryReceiverState` becomes a thin wrapper so its callers are untouched. `RunSequence` returns the reach result directly. The header comment on `RunSequence` should mention the new code for a pulled receiver.

Users need text they can read, so `ResultText` must cover the new codes. The test checks for phrases like "did not match the command" and "the device is gone". It also checks existing phrases: "status 0xFF", "status 0xFE", "success" and "no reply in time". Those texts probably need a look to confirm they actually contain these phrases.

The delay case is separate. A `mouse:delay=60000` device holds its reply far longer than the host's timeout. The link should give up after its own timeout, and the next command should still be served. Closing the link and dropping the backend must not wait out the sixty seconds. That is probably sim-side work: the device thread's pause has to end when a new command arrives, when the device is closed, or when the backend goes. Resetting the backend joins that thread.

The tests should pin these points down. The fault table gains a device column and an expected-phrase column. It covers echo and unplug both by cable and through `mouse-receiver`, and still checks that nothing is copied on failure and that the link is not left busy. This means the fixture's `Open` needs a receiver flag. A new test unplugs the device before `RunSequence` on both paths. It expects `kResultDeviceGone` and an empty `Frames()`, since nothing should be sent. Another test runs two reads against the long delay. It expects `kResultNoReply` from each and two frames seen by the firmware. It then tears everything down and asserts the whole run takes under 10 s.